If the program gets SIGTERM while the print maker is printing its sheets, nothing shows that shutdown goes in a safe order. The background print jobs have to be stopped and joined before the maker's window saves its list and closes. After that the main window should end the program. A stopped run must not report sheets as failed, and sheets it never wrote must not count as printed. The saved print list must read back whole. Without this, a signal during a long print could lose or corrupt the user's print info.

The print maker's menu tests cover opening the maker from the File and Tools menus on the selected pictures, and checking the files it writes. Nothing covers a termination signal that arrives while the maker's parallel print jobs run. The page maker, the exhibition editor and the HTML page maker have the same gap, and they get matching tests that use a shared helper in endbysignal.h, test::endBySignalDuringJobs. It returns a SignalEnd holding signalSent, makerClosed, jobsRanAtClose and mainClosed. Probably the shutdown path itself also changes in other files. I still need to check how the main window passes the signal on to open tool windows.

For the print maker I use the same helper. It opens the maker through "mnuFilePrintMaker" and recognises the window with a qobject_cast to frmPrintMaker. The start action calls Command1_Click(2) to lay out the sheets and reads layout().SheetN. It then queues OK, the input "1-N" for every sheet, and Yes, and calls Command1_Click(3) to print. I use a 40-picture album so the run lasts long enough for the signal to land mid-run.

The test checks the following:
- The signal was sent.
- The maker closed, and no jobs were still running when it did.
- The main window closed after it.
- Exactly three prompts were shown: the confirmation, the sheet range and its confirmation. A fourth prompt would be a failure report from the stopped run, so the count is exact, unlike the page maker's "at most 2", which depends on SheetN.

Afterwards I read PrintInfo back through ReadPrintInfo with PrintMakerPaths::forDataFolder. PrintN must equal n, which shows the file was saved whole. The sum of PrintedCopies must be less than n, because sheets the stopped run never wrote must not count as printed.

One edge case is a run that finishes before the signal arrives. Then every copy would count and the printed check would fail, so the album size has to keep the run long enough. I allocate the list with make_unique, as the page maker test does, since the list is probably large. Whether the printed sum could be zero or partial depends on timing, so I only bound it from above.